When one reply during a logo read is lost, as can happen on a busy machine, `logo read` gives up and reports the block as not read, and no file is written. The lost block should be read again, the same way other reads retry, so the copied logo comes out whole.

Today `logoRead` waits for the batch and looks at `lostEntries` on the outcome. If anything is in it, the command reports "Logo blocks not read", sets `unread` and writes no file. One dropped reply is therefore enough to fail the whole copy. Other reads already fetch lost frames a second time, so the logo read should do the same. I plan to take the missing frames from the batch with `missingFrames`, and if the session is not interrupted, pass them to `s.readFrames` once. Only the frames still missing after that retry go into the error. Their block numbers are parsed from the frame text, so the message and `unread` keep listing block numbers. If the user has interrupted the session, I skip the retry and report right away.

The test that copies a logo between units should pin this down. I'll start unit A with a fault that drops one reply (`drop@60`) and require that `logo read` still exits 0 and that the copy is complete.